The shared test helpers for the search tests currently live under a namespace called testing_support. The name is awkward beside GoogleTest's own testing namespace, and it no longer fits the rest of the test support code that the suites now share, such as the console-session helpers. I want the search engine test suite to use the test_support name consistently, both in its explicit references and through a namespace-wide import, so that it matches the other suites that move along with it. The tests must still check exactly what they check today.

This search engine test file pulls JudgedSearch and makeSearch from testing_support through using-declarations. It also calls judgeSearch, driveSearch, expectAsJudged, randomWords and wordForTheHashedGrid with the testing_support:: qualifier spelled out. Those helpers come from search/search_test_support.h. The namespace is being renamed to test_support, and the parallel search, fast evaluation, trials line and program flow suites are moving to the new name in the same step. Every reference here has to follow, or the file will not compile.

The simplest change is to rename each qualifier in place. I will also add a using-directive for test_support inside arrowgrid, just before the anonymous namespace, which is the same shape the other suites take. I am keeping the existing using-declarations and the qualified calls, only renamed, rather than stripping the qualifiers. Keeping them makes it clear which calls are test helpers and which belong to the engine, such as searchUntilShown and TrialsHook. Leaning on the directive alone would hide that line, and a name that exists in both places could turn ambiguous.

One thing I need to check is whether any name in test_support collides with a name in arrowgrid. With the directive in place, an unqualified use such as searchUntilShown could become ambiguous if the header declares something with the same name. The qualified calls are not affected by this. I also still need to confirm that the header itself now declares test_support, since nothing under the old name should remain.

No behaviour changes, so no new test is needed. The existing cases already pin down what matters: MatchesTheJudgeOnRandomLists, WordsAroundThePositionMaskWidthMatchTheJudge, and HashedOccupancyMatchesTheJudge, which asserts that the occupancy grid is hashed. They should build and pass unchanged, with the same random seeds and the same expected trial counts, including the extra trial after the search is resumed at the end.